The process layer only knows POSIX. Spawning, killing and ending a child's session all assume process groups and signals, so there is no way to start a child on Windows and end its whole tree the way the daemon needs. I want spawning to work on Windows too. The program has to be found on PATH with the usual executable extensions. Batch files must not be run, because cmd.exe would re-read their arguments as commands. Killing must end the child and everything it started. The documentation should say plainly what each operation does on Windows, including where it cannot do what it does on POSIX.

Today a Child holds a pid and an exit handle, which on Linux is a pidfd. Its tree is the POSIX process group: kill sends SIGKILL to the group and end_session sends SIGHUP. Windows has neither groups nor hangups. The natural way to keep a process tree together there is a job object, and terminating it ends every member. So Child needs a second handle next to exit_handle_, which there is the process handle. I'm adding tree_handle_, which defaults to empty so the POSIX construction of Child keeps working unchanged. The move constructor and move assignment in the implementation must carry it across, or a moved-to Child would lose its job and a moved-from one might still hold it.

The job could be wrapped inside OsHandle's meaning, or a separate platform class could be built. A plain extra OsHandle keeps the class shape shared and leaves the POSIX paths alone. Starting a program can happen through more than spawn on Windows, for example behind a pseudo console. So I'm making a NativeHandle helper a friend, so that such code can build a Child through the private constructor. On Windows, kill terminates the job with exit code 1. end_session has no equivalent there, so it should fail with kInvalid. The real "terminal gone" signal is closing the pseudo console, and callers must be told that rather than getting a silent no-op.

For argv[0], a name without "\", "/" or ":" gets searched on PATH using PATHEXT. .bat and .cmd are refused outright, because cmd.exe re-parses their arguments as commands. Tests should pin down a few things. Kill must end grandchildren, not just the direct child. end_session must return kInvalid on Windows. A batch name must be refused. A moved Child must still be able to kill its tree. Some of these may need to skip under wine where job objects behave differently.